When a `ファイル,` line's source or destination name ends in a space or a full stop, Windows drops those characters. The patch then copies the file under a different name than the line says. The checker reports this line as an ordinary copy note. It also reports the folder's real file as unlisted. The user gets no hint that the trailing character is the problem.

The checker should give one warning at the line that names the trailing characters and says what is actually copied where.

Separately, `--convert-settings` should apply the same text checks a release does. It should print them and refuse to write when there are errors.

Today `checkSource` ends in the plain note that gives the source, its byte size and the install destination. It uses the names exactly as written. `checkFile` and `checkFiles` put `comparableName(file.source)` into the listed sets. A line reading `a.dat ` therefore never matches the folder's `a.dat`, and that file is reported as unlisted. Windows strips trailing spaces and dots from each path component, so the copy really happens, only under another name. The current findings describe a mismatch that does not exist and miss the one that does.

I am adding `nameAsWindowsOpensIt`, which drops each component's trailing spaces and full stops. It splits components only at real separators, so the 0x5C trail byte of ソ or 表 splits nothing. Leading spaces stay, since Windows keeps them. A lone lead byte at the end stays as it is. Neither a space nor a full stop is ever a trail byte, so only the separators need the double-byte care.

Both listed sets use this name, which stops the unlisted-file warning. In `checkSource`, a new branch sits after the folder-destination error and before the note. If either name changes under Windows' rules, it adds a warning instead of the note. The warning quotes the name as written, preferring the source when the source differs, and then the source and destination as Windows opens them. I want exactly one finding per line, not a note plus a warning. Testing for this after the folder-destination error keeps that error first when it applies.

For `--convert-settings`, I am adding `ProgramCheck::checkText`. It reads the bytes from memory and runs the encoding, line, required-value and name-conversion checks. Per file it runs only the name and destination checks, because no folder exists to check sources against. A free `checkSettingsText` wraps it with default options. `convertSettings` prints every finding except notes. On a verdict of 2 it writes nothing, and otherwise it returns the verdict, so warnings give exit code 1.

Tests should pin down the name function's table, including the per-component and ソ/表 cases. Broken-folder cases should cover a trailing space on a source and a trailing dot on a destination folder and file. Each should expect one warning at the line and no note or unlisted-file warning.